A DIB header with a huge width and height can make the computed end of the pixel rows wrap around in 64-bit arithmetic. The image then seems to fit a small memory block. Such headers should be refused with the usual "block too small" error, leaving the block untouched.

Today DibLayout sets End to the larger of PaletteEnd and BitsStart plus BytesPerLine times biHeight, all as int64_t. With a width of 0x7FFFFFFF at 32 bits, BytesPerLine is already in the gigabytes. Multiplying it by a height near 0x40000001 or 0x7FFFFFFF can pass INT64_MAX, which is undefined behaviour and in practice a wrapped, possibly small or negative, End. Every later size check compares against End, so a 64-byte block can look large enough. ShortPalette in another file repeats the same product for its reduced layout and needs the same fix.

I'll put the row arithmetic in one helper, RowsEnd, declared next to TDibLayout. It uses __builtin_mul_overflow and __builtin_add_overflow and returns INT64_MAX on overflow. Clamping to INT64_MAX is better than throwing here: no block is that large, so the existing checks refuse the header with msgBlockTooSmall, and the layout code stays free of errors. Tests should check that DibLayout's End exceeds GlobalMaxBlockSize for these headers. SetHandle and InitFromDIBPointer should refuse them, leave the block's bytes unchanged, and leave the TDIB empty.